DesignText, and other units above the platform layer such as the generators and JYN's record pool, still call the host directly through platform/host.h and the platform shell and fs headers. The rule is that these units reach the host only through safe_uts and exut. That rule should hold here as well, with allocation behaviour left as it is.

Today DesignText includes platform/host.h. It takes its storage from platform_alloc_pages and releases it with platform_free_pages, both in the destructor and in reserve when it swaps in a larger region. The safe_uts header says the upper units (read buffer, string set, B-tree, notation, generators, driver) reach the host only through safe_uts and exut, and that tools/check-layering keeps it so. This class crosses that boundary.

I am not giving safe_uts its own allocator. I add two thin static members to safe_uts, alloc_pages and free_pages, that forward straight to the platform calls. That keeps the meaning exactly the same: zero-filled pages, null on refusal, freed with the same size. So reserve keeps its bad_alloc throw on null and its memcpy of size_ bytes. The members are static because DesignText has no safe_uts object at hand. JYN's Pool, the shell_quote uses in the generators and fs_relation in the code-root check need the same treatment. A test should confirm that reserve grows the buffer, keeps its contents and still throws when refused, and the layering check should now pass.